Saving a large library table, and importing shared slide shows into one, freezes the window. The table is written to disk on the interface thread. The import also walks the whole table row by row before it can start. With a big library, this makes the program look hung.

Saving and the import's scan should run in the background while the table stays usable. A save must still be whole and atomic. The table's "changed" mark must stay accurate: it is cleared only when the file really holds the current content, even when several saves overlap.

Today `saveToFile()` builds and writes the file through `writeTableFile()`, a const member that reads the live `DataSet`, so it runs on the calling thread. Once it succeeds it clears `m_changed`. The import in the share tab builds its key index by moving the cursor with `first()`/`next()` and reading `value()` for each row. That work is on the interface thread and grows with the library. Neither piece can simply move to a worker. Writing reads the rows, field definitions and `m_nextAutoInc` while the user may still be editing. The import also moves the cursor the user sees.

What I need is a cheap snapshot. The rows' value lists are Qt implicitly shared containers, so copying them into a plain structure costs little. Changes made afterwards detach instead of disturbing the copy. I'll split saving into `prepareSave()`, which takes that snapshot on the owning thread, and a `SaveJob` whose `write()` may run anywhere. `writeTableFile()` becomes static over the job, so it can no longer reach live state. `finishSave()` then runs back on the owning thread and decides the changed mark. For the import, `rowValues()` gives the visible rows' values in index order, for the same reason. Locking the table, or deep-copying it, would be the other route. Locking would put the stall back on every edit, and deep copies would cost as much as the scan I'm trying to move.

Index order is the catch. `rebuildView()` probably sorts from scratch, which is too costly to do on every snapshot. I'll keep a full `m_order` of every row in index order, updated on each change through `placeInOrder()`, `orderRows()` and `sameKey()`. The visible view and `rowValues()` can then read it without a sort.

The changed mark needs care. A `m_generation` counter, bumped by `markChanged()` and by loads, is stored in the job. `finishSave()` clears `m_changed` only if the job wrote to `fileName()` and the generation still equals the job's. A save to another path never clears it. `m_savedGeneration` records the newest content known to be in the file. If two saves overlap and the older one finishes last, the file now holds stale content, so the table must be marked changed again. A modified pending edit is posted before the snapshot, as `saveToFile()` presumably does. The table must outlive the job, because `finishSave()` touches it. `saveToFile()` itself can probably become prepare, write and finish in one call, keeping its error behaviour: the old file stays untouched, and the rows and changed mark stay as they were.

Callers change as well. `finishImport()` will save both client datasets through a helper that runs the job off the interface thread. `importRows()` will index a `rowValues()` snapshot on a worker. It walks the snapshot from the last row back so that the first row of each key wins, with input held meanwhile. Tests should pin these down:
- an edit made between prepare and finish keeps the table changed;
- a save to a foreign path leaves the mark alone;
- an out-of-order finish re-marks the table;
- `rowValues()` matches cursor order under a filter and after inserts and edits that move rows in the index;
- a written file round-trips through `loadFromFile()`, including the auto-increment counter.